Several test sources and a shared test-support header have drifted from the project's clang-format style. Some lines run past the column limit, initializer lists and trailing comments are hand-aligned inconsistently, and in the analysis-chain test the support/ModelRun.h include sits above the analysis headers, out of sorted order. Every later edit to these files therefore picks up unrelated formatting noise, and any formatter check fails on them. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The analysis-chain test includes ModelFixture.h first, then support/ModelRun.h, then the analysis headers (GeometryFunc.h, LoadFunc.h, ModelTables.h, ModelUnits.h, engine/feEngine.h). That breaks the alphabetical order of the second include block. Several statements are also too wide. The moment check in ExpectBalance carries its streamed "analysis" message on the same line. The dlllwld factor map is packed into two long lines. The SetRows call for "Combinations" is a single line. The Gauss-point declaration of g and gw in the simple-span test is one line as well. The other test files and the ModelRun helper header have the same kinds of problems: overlong SetRows, SetCombinations and SetLoads calls, a long RunAnalysisChain signature, and drifting trailing comments in ModelSpec.

These files were probably written or edited without running the formatter, so they no longer match what clang-format produces. The cost is ongoing rather than a single failure. Anyone who saves one of these files with format-on-save turns a small fix into a large reformat, and a CI formatting check would reject them.

The right fix is to run clang-format over the affected files and accept its output as it is. The other option is to hand-wrap only the worst lines or to fence them with format-off comments. Both leave the files one formatter run away from churning again, and the fences would have to be maintained. Accepting the formatter output means some choices look odd by hand: the column alignment inside the dlll map, one-element-per-line in the nested SetCombinations initializer, and the SetLoads point-load list split one entry per line while the later arguments are joined. I take them as they are, because the aim is a fixed point of the tool, not my own taste.

The edge cases are about keeping behaviour the same. Reordering includes can matter if a header is not self-contained. After the move, support/ModelRun.h comes after all the analysis headers, so it sees more declarations before it than it did before, not fewer. ModelFixture.h stays first. The g/gw line is still a single declaration of two const arrays, only split after the comma, and every map, vector and extents table keeps the same elements in the same order. Apart from the one include move, only whitespace and line breaks change. Any string literal that gets wrapped has to stay intact.

Beyond the chain test, the same pass covers the project-template test, the loads test, and the ModelRun support header, so the whole test tree is consistent at once. Production sources may have similar drift and probably deserve a look, but they are outside what I intend to touch here.

No new test is needed, since nothing observable changes. The checks are that the suite builds and passes exactly as before, and that running clang-format in check or dry-run mode on these files now reports no differences. That second check is what keeps them from drifting again.